The capture checker is too strict for real playback, so it fails good captures. The match mode aborts at the first period that lines up with no period of the offline render. In a live stream, though, a voice can start or stop a period or two earlier or later than in the render, around a score event's start or end. The resume mode asks for half a second of the clip, but an underrun soon after the card comes back can cut a correct run short. Match should also be able to check only the first stretch of a capture, given in seconds from the show's start as an optional last argument, because after an underrun the capture can no longer follow the render.

Today `match` walks the capture in periods from `start`, the point where the first callback's frames begin. For each period it looks for a shift within `kFarthestShift` of the current one at which the period equals a period of render A. If it finds none, and renders A and B agree there, it prints the first differing frame and returns 1. That fits the old model, where the live stream only starts an event a few periods late and everything after it slides by whole periods. It does not fit what actually happens. The live stream starts or stops a voice on the first callback after its clock time, and its callbacks run ahead of what is heard. So for a period or two around a change, the live sound is still the sound from before the change. Those periods match no shift of the render, because the render has already switched. A correct capture then fails at an event edge.

I will let such periods through, but only under tight limits. I keep a run of consecutive unmatched periods and record where it started in the capture and in the render. The run is forgiven only if it is no longer than two periods and the render position where it began lies within a small slack of some score event's start or end. For the slack I use four periods' worth of seconds. To test that position I need the score, which I get with `lumo::make_score()`. A small helper scans every event's start and end. When a period matches again after such a run, I print a line, count it as an edge, and report the edge count in the final summary.

If a run grows past two periods, or begins away from any event edge, I fail. The report should point at the first unmatched period, not the current one. So I move the frame-by-frame reporting into a lambda that takes the run's saved capture and render positions. I considered widening the shift search or simply skipping any short mismatch. Both would hide real errors far from events. Tying the allowance to score edges keeps everything else strict. One edge case needs care: a run still open when the loop ends falls through to success. It can only be two periods or fewer and sits at an edge, so I accept that.

An underrun breaks the model completely. Voices resume behind the clock, and a clip voice that comes back can resume at a different frame. So I add an optional SECONDS argument that bounds the loop at `start + seconds * kRate`, clamped to the capture's size. `period` becomes a counter advanced by the loop instead of being derived from `at`. In `main`, argc may now be 6, the usage text gains `[SECONDS]`, and `<utility>` is included. Without the argument, the default is the whole capture.

In `resume`, the threshold drops from `kRate / 2` to `kRate / 10`. A tenth of a second of a clip matching bit for bit cannot happen by chance, and an underrun soon after the card returns may end the run early. The FAIL message and the header comment change to match.

Tests should pin down four things. A capture whose voice change lags the render by one or two periods at an event boundary passes and reports an edge. Three unmatched periods fail. A single mismatched period far from any event fails, with the reported frame at the run's start. SECONDS stops checking before a later divergence. For `resume`, a run just over a tenth of a second passes and a shorter one fails.